Two things go wrong when text files are written. First, a write stream that goes out of scope without an explicit Close still commits its file. When an error cuts a save short between opening and closing, a half-written file replaces the good one. An abandoned stream should instead leave the old file untouched and leave no temporary behind. Second, readers drop a leading byte-order mark. A text that really begins with U+FEFF therefore loses that character when it is read back. Whatever is written should read back exactly as written.

Today the TextOutputStream destructor calls Close when the stream is not yet closed. The comment says this is for code that writes and then lets the stream drop. The trouble is that Close cannot tell a finished write from an abandoned one, so an early return or exception commits whatever is buffered. I will make the destructor do the opposite: if the stream is not closed, close the descriptor when there is one and unlink the temporary path when it is set, and never rename. That means every caller that relied on the implicit commit now has to call Close itself. I still need to look through the callers for that. The header comment on the constructor should say that a dropped stream removes its temporary and leaves the old file.

For the byte-order mark, the reader strips exactly one leading mark. The writer can therefore put one extra mark in front whenever the text itself starts with one, and the round trip is exact. The check belongs at the point where bytes reach the file, not in Write. That is because Write only sends data out in pieces of at least kFlushThreshold, or as the whole remainder at Close. So the first piece that goes out either holds the full start of the text or is the entire text. In either case a leading mark is visible in that first piece. I will route all three WriteFully calls through a new WriteOut helper. It checks the first non-empty piece once, tracked by a started_ flag, and writes the extra mark before it. A text shorter than the mark cannot begin with one, so nothing is added there.

Tests should pin down three things. A stream destroyed without Close leaves the previous file contents intact and leaves no temporary in the folder. A text beginning with U+FEFF reads back with its mark. This holds both for short texts flushed at Close and for texts at or above the threshold that go straight out.